The store check reports whether locks work, whether names are case-sensitive and whether the mount keeps locks local. It does not say how the store is deployed, meaning which file system type is mounted there or what the mount source is. It also does not say whether the store is an SMB share of a file server, NFS, a local disk, or a folder that this computer's Samba exports to Windows clients. Admins need that to know who can safely use the store. The check should report the deployment in one plain line in the text report, and as fields in the JSON output.

PrintReport prints the store name and a short block of facts, including the "locks reach other computers" line, which is built from localLocks. It then lists the findings. PrintReportJson writes store, probed, locksWork, caseSensitive and localLocks, and then the findings array. Whether the store can be trusted depends on more than these facts. An SMB share lets the file server arbitrate byte locks and deletes among all its clients. NFS serves Linux users only. A plain local disk serves only this computer's Linux users. A local folder that Samba re-exports is opened by Windows clients through Samba and by local Linux users directly. The report says none of this.

The facts struct is gaining mountType, mountSource, a deployment string (one of "smb-client", "nfs", "local", "samba-export", "unknown"), sambaChecked (whether testparm could be run) and sambaShares. CheckStore fills them in. In this file I only present them. I'm adding a small DeploymentText helper that turns the deployment code into one human sentence. It includes the mount source and type for every deployment, and for the Samba case it lists the share names in brackets. I keep the sentence keyed on the deployment string and don't re-derive it from fsType here, so that the classification lives in one place. Any code I don't recognise falls back to "unknown (mount)" rather than printing nothing.

There are a few edge cases. Every value goes through Printable, because share names and mount sources come from the system and may hold odd bytes. For "local", the parenthetical "no Samba share exports it" only holds if testparm actually ran, so I add it only when sambaChecked is set. If testparm was missing, silence is the honest answer. An empty sambaShares list in JSON should still come out as a valid empty array. The new JSON fields go between localLocks and findings, and the header's closing text moves after the shares loop.

Beyond this file, the command's help text has to mention the deployment and testparm. The CheckStore comment should note the `testparm -s` run with its 10 s limit. Mount parsing now has to return every mount of a device, including bind mounts of a subfolder. A test for that is part of the change: it covers several mounts sharing a device, a line without the " - type" part, and an absent device. It would also be worth having a test that pins down the JSON shape with zero, one and several shares, and the "local" text with and without sambaChecked.